Two problems with server host validation. First, the invisible-character check only rejects Unicode format characters and the line and paragraph separators. Other characters that renderers draw as nothing still get through, such as Hangul fillers, the combining grapheme joiner and variation selectors, so the host a user sees can still differ from the host we connect to. Every default-ignorable code point should be rejected with the existing "cannot hold format characters" error. Second, a fully qualified name ending in the root dot is counted one byte too long, so a legal 253-byte name written with its closing dot is refused.

Today `is_format_character` walks one hand-written list of ranges. The list covers category Cf plus U+2028 and U+2029, and the function returns true on the first range that contains the character. `host_field` decodes the host one character at a time and rejects any character the function flags. Afterwards it compares `host.size()` against `max_host_bytes`, which is 253. The set is defined by general category, so characters with Default_Ignorable_Code_Point that are not Cf slip through. Examples are U+034F, U+115F–U+1160, U+3164, U+FFA0, the variation selectors at U+FE00 and beyond plane 0, U+17B4–U+17B5 and U+FFF0–U+FFF8. They render as nothing just as a zero-width space does. Because the length check uses the raw size, a trailing root dot counts against a limit that DNS defines without it.

I could keep extending the single list, but it would become a mix of two unrelated criteria that is hard to check against anything. Instead I'll keep two tables. The first holds the Default_Ignorable_Code_Point set from DerivedCoreProperties.txt, with neighbouring ranges joined so it can be compared with the data file. The second holds the Cf characters that are not default-ignorable (number signs, the Arabic end-of-ayah and similar marks, the hieroglyph format controls) plus the two separators. Together they cover everything the old list covered: U+2028–U+202E splits into the separators and the bidi controls, and U+180E is absorbed into U+180B–U+180F. Some ranges grow past the old list. The default-ignorable set takes in unassigned points such as U+2065 and the whole of U+E0000–U+E0FFF, so future assignments there are already covered.

Both tables are sorted `std::array`s of a small `CodePointRange` struct. Lookup uses `std::upper_bound` on `first` and then checks `last` of the preceding range. A constexpr `sorted_and_apart` helper runs under `static_assert` on each table. It requires `first <= last`, and it requires each range to start more than one past the end of the previous one. That rejects overlap and also adjacency, so any later edit that forgets to merge neighbours fails at compile time. This needs `<algorithm>`. I'll keep the error text "server host cannot hold format characters". The tests and probably other callers match on it, and "format" still describes the intent well enough.

For the length, I'll strip exactly one closing dot before comparing. A name with its root dot has the same DNS length as the same name without it. Only one dot is forgiven. A host of 253 letters followed by two dots still measures 254 and is refused, and so is 254 letters plus one dot. The per-character scan stays unchanged and still runs before the length check.

The tests should pin down both boundaries of the length rule: 254 bytes with a closing dot and 253 bytes with two closing dots must both produce "server host cannot be longer than 253 bytes". For the character set, each newly covered kind needs a case, placed at the start, middle and end of the host: the grapheme joiner, the two choseong/jungseong fillers, the Hangul filler and its halfwidth form, a Mongolian selector, VS16 after a heart, and VS17 as a surrogate pair. The last code point of the tag/selector block, U+E0FFF, checks the upper bound of the final range. One case should go through `probe_cockatrice` as well as connect, to show both commands share this check.

A positive case is also worth having: a 253-byte name with a single trailing dot should now be accepted. I still need to confirm whether any other place compares host length itself and would disagree with this rule.